When two computers write different values to the same field of one record, the merge notice goes out exactly once, but nothing says which computer gets it. The notice should go only to the computer whose value was dropped, since that is the user who needs to know their edit lost. Notices should also say what kind of conflict they describe, because more kinds are coming.

Today the test for this case checks only that the two stores together hold a single notice. It would still pass if the winner were told and the loser never heard about it. The notice is meant for the side whose write was dropped, so the test should take that side from `a_later`. When A is later, B lost and must hold the one notice while A holds none, and the other way round when B is later. I want two separate size assertions so a failure shows which side is wrong, rather than one assertion on the combined size. The notice fields stay as they are: map, key, phone as the field, the later value as kept, and a positive `at`.

The notice struct is gaining a `kind` member, with "deleted" and "double" notices planned next to "field" ones. The JSON form now carries `kind`, so the expected JSON here needs `"kind":"field"`. The optional `side` and `otherKey` keys are written only when they are set. A field notice sets neither, so the exact-equality check also pins down that it carries nothing extra.